The hourglass pointer is declared several times over: print has its own BusyPointer with setHourglass, and the search views, fee windows and recipe printing each carry their own variant. Every caller and test double needs one shared busy-pointer interface so that implementers override a single method.

Today StillerDrucker, the silent bench printer in this file, derives from print::BusyPointer and overrides setHourglass as a no-op so that Druck can toggle the pointer around DRUCKLAUF. Other views declare their own versions: ProgressLineView::sanduhr, RepertorisationView::setSanduhr, and Wartefenster in the fee and head windows. The recipe code also wraps setHourglass in a local Sanduhr guard. The cause is that the print layer owns an interface that other layers need as well, so each layer repeats it.

I am moving the interface into store as store::BusyPointer with a single virtual sanduhr(bool). I put it in store rather than keeping print's version, because search and the fee windows should not have to depend on print just for a pointer. In this file that means switching the base class and renaming the override. The body stays a no-op, because nothing is rendered here. Druck's calls, the other fakes (NoPointer, FakeWindows) and the recipe's guard, which is now store::Sanduhr, all follow the same rename. Tests should still show "hourglass" then "normal" around a run, including a run that fails.